When the program receives a termination signal (for example at logout) while a modal dialog is open and waiting for the user, it should not hang inside the dialog's event loop. The dialog should be dismissed as rejected, the main window hidden, and the program should exit with status 0, just as it does when no dialog is open.

A parameterized test, SignalCloseTest, already checks that a signal closes the program the way its close button does. It confirms the frame is no longer visible at quit and that settings such as the DspMcu Language value remain intact. That path probably assumes only the main event loop is running. A modal QDialog::exec() runs its own nested loop, though, and quitting the outer loop is likely not enough to end it. The signal handling probably needs to close or reject active modal windows before the frame closes and the application quits. How that is done still needs a look in the shell code.

The test I want starts from a zero-delay timer inside Run(). It opens a QDialog parented to MainFrame(), schedules SIGTERM to the process after 50 ms, and calls exec(). It then records the result and whether the frame is still visible. It must pin down three things: Run returns 0, the dialog result is Rejected, and the frame is hidden once the dialog returns. A Watchdog of 30 guards against a hang so the test fails instead of blocking, and the test needs to include QDialog.